RunSession and RunBuilds in this test driver each start the same pair of programs in the same way. First the minimal window program is started with a bare EDIT, then the trainer. On failure both print the same error lines and clean up. Because this startup sequence exists twice, a fix to one copy can easily miss the other and the error handling can drift apart. The pair should be started by one shared piece of logic, and each mode should keep exactly its current behaviour and messages.

Right now RunSession and RunBuilds each call Start for minwin with L"/edit" and then for kwp with kwpDir. If the minimal program shows no window, each emits "error the minimal window program did not show a window" and returns 1. If the trainer shows no window, each emits "error the trainer did not show a window", calls Stop(minimal), and returns 1. RunBuilds does this only after its own earlier argument checks. The two copies match line for line, so the sequence belongs in one helper.

I'll add a helper that takes minwin, kwp, kwpDir and the two Program references by reference, and returns a bool. It emits the error and returns false, or returns true with both programs running. Each caller keeps its own Program locals and returns 1 when the helper fails. I prefer a bool over returning an exit code: the helper's job is to report whether startup worked, and choosing the process status stays with the mode. Passing the Programs by reference lets each caller read trainer.window and minimal.window afterwards, exactly as it does now.

The invariant to keep is that on failure nothing is left running. If the first start fails there is nothing to stop. If the second start fails the minimal program must still be stopped before returning. The emitted text must not change, because whatever parses this output probably matches on it. Tests should confirm both failure paths in both modes: the same error line, exit status 1, and no leftover minimal process after a trainer start failure.